When an ICS file gives a voxel scale that is zero, negative, non-finite or absurdly large or small, the reader quietly drops that axis and keeps the others. That leaves a half-trusted resolution. The reader should treat the whole resolution as unknown and warn the user which value could not be used, the same way the other formats do.

Today the ICS reader takes each axis's scale from the history and converts it by the unit factor. It accepts the scale only when it is finite and above zero, and it compares the raw scale, not the scale in micrometres. So a tiny value like 1e-40 in µm passes and then overflows when inverted to a float resolution. An unusable axis just falls back through CompleteResolution to x's value or 1, and nothing is said. I switch the test to the shared UsableVoxelSize on scale*f, so the check happens in micrometres. The first bad value is recorded with its axis, the value as stored and the file's unit. If any axis is bad, every axis is marked unknown. The warning goes out only when KeysToGeometry does not supply its own valid geometry. This keeps the ICS reader consistent with HDF5 and DICOM.

Edge cases are a missing unit (the unit string is empty, so no unit is printed) and an axis that is absent (skipped). Tests should cover three things: a scale of 0 gives an unknown resolution and one warning naming "x voxel size of 0 m"-style text; valid qub_* keys suppress the warning; and a type-only read stays silent.